Several hand-run benchmarks compare an operation's wall time with the line time of the bytes exchanged, counting those bytes from the simulator's --log. Right now the KAV SA bench keeps its own private copies of the "log size now" and "request/reply bytes since offset" helpers, and the ROQ300 load-profile bench repeats the same counting loop inline. New benches for the PUX96 G3 and the oscillography readers need the same measurement. The log-counting logic should live in one shared place, so every bench measures line time the same way and a change to the log format needs fixing only once.

In this KAV SA bench file, an anonymous namespace holds two helpers. `tamanho` returns the log file's current size through QFileInfo. `bytesNoLog` opens the log, seeks to `desde`, splits the rest into lines, and for each line whose second word is "req" or "rep" adds the word count minus two, which is the number of hex bytes. It returns 0 if the file cannot be opened or the seek fails. Both the whole-memory-read loop and the configure-from-file measurement take the size before the operation and count bytes after it, then pass the count to `linhaRegistroMs` at 9600 baud. The ROQ300 memory bench has the same loop written out again, with ASSERT_TRUE on the open and seek instead of returning 0.

I am moving this into the shared measurement header that already supplies `medirOperacao`, `MedidaExportacao` and `linhaRegistroMs`, as `fimDoLog` and `bytesDoLog`. That header needs QFile and QFileInfo includes. I am also adding `pedidosDoLog` there, because the oscillography bench wants to report how many exchanges happened. It counts "req" lines only. Making these helpers inline in the header, rather than putting them in a separate source file, fits how the header already works and keeps the bench targets' build setup as it is.

One behaviour shifts. The ROQ300 bench used to fail hard if the log could not be opened; with the shared helper it silently gets 0 bytes. For a hand-run benchmark, a zero line time shows up plainly in the printout, so I accept that. The KAV bench behaves exactly as before, since its helpers become the shared ones under new names. The parsing is unchanged: a trailing empty line or a line with two words or fewer is skipped.

In this file I delete the anonymous-namespace helpers and switch the calls to `fimDoLog` and `bytesDoLog`. The file probably keeps getting those names through its include of the measurement header, which I still need to confirm. These benches are DISABLED_ and only print results, so the check is that everything compiles and that a manual run gives the same line-time figures as before.